When the window program saves settings while a sorvel-cli command (set or option) is loading, changing and saving the same settings file, one process's change can silently overwrite the other's. Writes from the window and the CLI's load-change-save must not interleave, so neither loses edits.

Today SettingsWriter::run drops its own mutex, calls the hook, and then writes the image with replaceFileContents straight away. That mutex only orders threads inside the window process. A sorvel-cli set or option command reads the file, edits it and writes it back. If the window's write falls between that read and write, one of the two changes is lost. I want a cross-process lock file next to the settings file. The CLI will hold it around its whole load-change-save. The writer thread will hold it only around the replaceFileContents call, so the window never writes in the middle of a CLI command.

I take the lock after the internal mutex is released and after the hook runs, never while holding lock. Waiting on the CLI must not block the UI thread, which may be queuing new images. The lock path is built from folderOfPath(path) and the name SettingsLockName, so it lands in the same folder the CLI uses as dataFolder. RunLock is scoped so it releases before lock.lock() is taken again. A test should hold the settings lock from outside, check that the writer does not replace the file until the lock is released, and then check that ok is still reported correctly.